The new import window has to show what a contact file holds before anything goes into the base. It also has to deal with files such as a vCard in code page 1251 that declares no charset. Today the contact-file code offers only a parsed contact list. The window cannot get at the file's raw bytes, and it cannot ask whether a name will be read as CSV, because that check is private. Callers need both, under the same rules as today: regular files only, the same size limit, the same errors.

Today readContactFile opens the file and checks for errors. A non-CSV file larger than twice kPartBytes goes to readVCardParts. Anything else is read whole with readAll, capped at kMaxContactFileBytes, and then parsed as vCard or CSV. The CSV test is isCsv, which sits in the anonymous namespace. Other code can get contacts out of a file, but not the bytes and not the file-type decision. The import window needs those to decode and preview a file the way the parser will.

I'll move the suffix check out of the anonymous namespace as isCsvFileName and have isContactFileName use it. I'll also pull the open, check and readAll steps out into readContactBytes, which throws readError on failure. readContactFile then becomes a thin dispatcher. For a non-CSV name it opens the file only to ask its size. If the file is large it still reads it in parts, so a large file full of photos is never held whole. Otherwise it calls readVCards on readContactBytes. A CSV file goes through readCsv on those same bytes. I keep the size probe separate rather than passing an open file around, so that readContactBytes stays a plain path-to-bytes call for outside callers.

If the probe's open or size call fails, the code drops to readContactBytes, which reports the error itself. A small vCard is now opened twice; that is acceptable. The header needs declarations and comments for both new functions. Tests should check that isCsvFileName ignores case, that readContactBytes returns exact bytes and throws ContactFileError for a missing file, and that readContactFile still parses large vCards in parts.